The helper that turns a module variant into its self-reported name, such as "Orvel-427", is copied into two places: the show/diff output code and the command runner. Both copies look the name up the same way and return an empty string when the variant has no entry. The lookup should live once, next to the variant table in the link layer, so every caller gets the same name and a new caller cannot drift from the rest.

Today the output file has a local `variantName(link::ModuleKind)` that calls `link::variantOfByte(link::kindValue(variant))` and returns the entry's name as a `std::string`, or an empty string when the lookup returns nullptr. The command runner file holds an identical private copy for its "файл для варианта … модуль ответил вариантом …" notice. Nothing here is broken, but the rule for naming a variant belongs with `variantOfByte` and `ModuleVariant`. I want it there as a single constexpr function returning `std::string_view`, empty when there is no entry. That keeps it in the same constexpr style as the neighbouring helpers and avoids an allocation.

Returning a view means callers that build strings with `+` need a `std::string(...)` wrap. That covers the module line ("вариант N (name)") and the "Вариант: A → B" line in `diffText`, and the JSON "variant" value gets the same wrap. The runner streams straight to `context_.err`, and a view streams as it is, so it needs no wrap. The empty case must still come out as an empty string, so a variant with no table entry prints "()" in the module line and an empty JSON "variant", as it does now. I delete both local copies so neither can shadow the link one. A test should pin down that a known variant gives its table name, that an unknown byte gives an empty view, and that show/diff output stays the same byte for byte.